The list command should give a complete picture of what is plugged in. A programmer that is connected but cannot be opened should still be named, with its USB id and the reason it failed, in both the plain-text and JSON output, next to the usable programmers. Without this, users cannot tell a dead or inaccessible device from one that is missing. The behaviour also has to be checked automatically against simulated devices, but a session today always builds its own device registry.

The cli_session constructor takes only the options and starts its own registry, so no test can hand it a prepared set of devices. That means nothing can check cli_list against a known mix of working and broken programmers. The simulator already provides what I need: a sim_device_manager I can plug devices into, a blank Wonderswan programmer, and a Neo Geo Tandro. A Tandro that I disconnect before use will fail to open. I still need to look at how cli_list turns that failure into its "not usable" output for both formats.

I'll add a second cli_session constructor that takes a std::unique_ptr<device_manager> and moves it into the devices member. The header will mark it as meant for tests. I prefer this to a global hook or a hidden option, because it leaves the normal path alone. The existing destructor already resets devices, so an injected registry is torn down the same way as one the session builds itself. The new definition moves the pointer, so the source needs <utility>.

The test plugs in one usable Wonderswan Pellix and one disconnected Tandro, then runs cli_list twice on the same session. The first run uses text output. It should show the indexed row for the Pellix: index 0, name, 20a0:4252 and serial WSP000002. On a new line comes a "Plugged in but not usable:" section holding 20a0:4178, the name and the USB error text exactly as the device reports it. The second run sets options.json and checks the "unusable" array. Its entry should hold the name and usb_id, with permission_denied set to false and fix set to null, since this failure is not a permissions problem. Both runs must return 0, because a broken device is something to report, not a command failure.